The board entries in the status bar (index strip and concept ranking) redo their texts on every quote push, even when a push repeats exactly the figures a board already has. A board should tell of a push only when a figure it shows, or its name, actually changed.

Each board's setRecord copies the pushed QuoteRealTimeMarket and probably emits its change signal unconditionally. That is why a period push that repeats the figures still makes every bound cell lay out its text again. PriceModel::onUpdatePrice already drops exact repeats with a memcmp of the whole record. I don't want a whole-record compare for boards, though: a board shows only a few things, such as close, the change rate, the narrowed sum() and the name. Fields no cell reads would still defeat a byte compare. So I compare only the shown figures and the name, then store the record either way, and emit only on a difference. Exact float equality is what I want here, since any change in a shown value should be displayed. I'll update the setRecord comment to say this.

The BoardCalls test should pin down three things. First, re-sending the same push leaves the spies on the second and fifth boards at one each. Second, changing rf_rate on one pushed record raises that board's count to two. Third, the first record still tells.